The logic that keeps a replaced local change log aside lives in the module that fetches change logs from the server. It moves such a file into the show folder's "kept" folder, or removes it when the same bytes are already there. The change-log manager's pruning of local logs needs the same behaviour, but today it reaches into that networking-facing code to get it. Keeping files aside should be a plain change-log operation that pruning and fetching share, with no dependency on the server transfer code, and it should behave exactly as it does now.

Today the header declares, in vand::qt and beside FetchChangelogFile and PlaceFetchedChangelog, the kKeptFolder constant ("kept"), the KeptCopy struct (the file's name and where it went, such as "kept/Show-2.0.logdata"), KeepAside, and KeptCopiesText. The implementation file carries the machinery behind them: kMaxKeptNames (1000), Exists, ErrorText, and MoveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to a hard link, then to a checked rename. ChangelogManagerController::PruneLocalLogs returns std::vector<KeptCopy> and calls KeepAside. So a pruning routine that has nothing to do with the network depends on a header that includes NetworkApiInterface.h.

I will move all of this into the CL library as CL/KeptCopies.h and a matching source file in namespace CL. That is the natural home because the code only needs ChangeLog::kMaxFileBytes and kit::ReadWholeFile. Exists becomes the public IsPlaceTaken, and MoveWithoutReplacing becomes public too, since placing a fetched file still needs a move that never replaces a target. I considered leaving KeepAside where it is and only breaking out the move helper, but then pruning would still depend on the fetch header, which is the coupling I want gone. The fallback comment in MoveWithoutReplacing used to say that only this program writes the show folder's change logs, on one thread. I will restate that as "one mover per show folder", because the helper is no longer private to one caller. The header note that no version scan reads the kept folder will now point to CL/KeptCopies.h. Whether the new header states that guarantee still needs a look.

In this header, PlacedChangelog::kept becomes std::vector<CL::KeptCopy>, and the PlaceFetchedChangelog comment now refers to CL::KeepAside. The implementation file loses fcntl.h, cerrno, cstdio and the moved helpers. It keeps its own Quoted, TryRead and Remove, because placement still uses them. It now includes CL/KeptCopies.h. The controller changes its return types and qualifies the call as CL::KeepAside. Any other user of KeptCopiesText or KeptCopy, such as GUI message code, probably needs the CL:: prefix too, and I will search the project for them.

Behaviour must stay the same, so tests should pin it down in the new location. They should check that KeepAside moves a file under its own name when the spot is free, and uses "<name> (2).logdata" when a file with other bytes holds that name. When the kept folder already has identical bytes, it should remove the source instead. It should refuse after the name limit, and fail with a message naming the file when the "kept" folder cannot be made or is not a directory. MoveWithoutReplacing should return false, not overwrite, when the target exists. PruneLocalLogs should still report the copies it kept aside.